The benchmark program, and another main program like it, point the application folder straight at the built application directory. Running them writes generated pages and pictures into the folder the program itself starts from. They should work in a scratch copy instead, so the built folder stays clean.

Right now main in this benchmark sets tova::services().appFolder to TOVA_APP_DIR directly. Whatever the run produces as pages and chart pictures therefore lands in the real built folder, next to the tova executable. Another main does the same thing. The test environment already has a copy step, copyBuiltAppFolder. It walks the built folder, skips the program, creates directories and makes each copy owner-writable. But that step lives in an anonymous namespace and uses TOVA_PROGRAM. I'd rather not write a third copy of that loop.

So I'll pull the loop out into a shared helper, copyAppFolderWithoutProgram(source, program, target), in its own support header. copyBuiltAppFolder then just calls it. The benchmark copies into scene().scratch/app and passes TOVA_APP_DIR "/tova" as the program to skip, because TOVA_PROGRAM is probably not defined for this target. That path should be checked on platforms where the executable has a suffix. Hidden files still have to be copied and made writable. A test should confirm that after a run nothing new appears in the built folder, and that the copy has everything except the program.